In this test helper header, the access specifiers in the RecordingEnv and ScopedEnv classes sit flush with the class keyword. That does not match the indentation the project's formatting expects. They should be indented so the file agrees with the project style and formatter checks stop flagging it.

RecordingEnv has its public and private labels at column zero, and ScopedEnv does the same with its public label. Member declarations, meanwhile, are indented by four spaces. The project's formatting wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset. So the labels here are just out of step with the configured style. Running the formatter, or diffing against it, would keep reporting this file.

The fix is whitespace only. I move each of the three labels to a two-space indent and leave the declarations, the comments about scripted answers and the ScopedEnv constructor and destructor exactly as they are. I don't reformat anything else in the file. That keeps the change easy to review and means behaviour can't move. Other headers may have the same drift and probably deserve a look under the same rule. No test is needed beyond a clean build and a formatter check that passes.